The PAK header and directory layout is written out by hand in several places: the archive tool's create command, the read benchmark, the file test fixtures and a fuzz target. Each copy has its own little-endian helper and its own offset arithmetic, and the tool also keeps a private uppercasing helper. The copies can drift from each other and from the parser, and a fix to one does not reach the rest. Archives made by the tool must keep exactly the same bytes and the same "would pass 4 GiB" errors, now produced by one shared writer.

Today BuildDirectory first adds up the directory size: kPakHeaderSize, plus kPakEntryFixedSize and name plus NUL for each entry. It then emits "PAK\0", the entry count and zero padding up to the header size. Each entry gets its offset, length and stored name length, each through a local PutLe32, then the name and a terminating zero. A running `at` checks `at + sizes[i] > UINT32_MAX` and names the offending file. The same layout is written again, with literal 16 and 12 in the benchmark's MakeArchive and the fuzz target's WriteArchive, and with literal 12 in the test fixture's BuildPak. The tool also has UpperName, which does ASCII-only uppercasing for AddInput and for looking up entries in Extract.

The placement and serialization logic belongs next to ParsePakDirectory in the pak_directory header, so the reader and the writer share one definition of the layout. I am splitting it in two, placing and then writing, not using one "build archive" call. The callers need different things. The test fixture deliberately stores data in reverse order and then overwrites bytes 8 to 15 with filler. The benchmark needs the computed offsets back for its own entries. The tool has to know which entry overflowed so it can name the file. So placement reports how many entries fit, and the tool maps that index back through a parallel `files` vector to keep the existing message. A whole-archive builder is still handy for the fuzz target, which only wants one small entry.

One edge case is easy to miss. PakDirEntry carries a 32-bit length, so I have to reject any single file larger than UINT32_MAX before narrowing it. If I don't, a huge file would wrap around and slip past placement unnoticed. That check uses the same wording as the placement failure. For the uppercasing, I will use a shared ASCII helper so AddInput and Extract keep folding only a to z, with no locale-dependent behaviour. An empty input set should still give a bare header with a zero count.

Other code changes with this. The local PutLe32 copies go away. The WAV test helper switches to shared little-endian put functions. ReadLe32 probably moves out of pak_directory into a bytes header, and every place that used it needs a look. PakItem moves into the shared header, and the fixture's private copy goes. I should check the initializer order of PakDirEntry, which is probably offset, length, stored name length, then name, because every caller builds entries positionally with zeros for the fields placement fills in.

Tests should check that the tool writes archives byte for byte as it did before for a few inputs. That includes the offsets directly after the directory, the stored name length being the name's plus one, and the zeroed header bytes 8 to 15. They should also check that the overflow error names the right file, both for a single entry over 4 GiB and for a cumulative overflow partway through the list. Round-tripping the fixture's reversed-data archives through ParsePakDirectory would confirm that writer and parser agree.